Both tools currently learn a PDF's size by counting pages, which fails or misleads on damaged page trees. That count also makes every run pay for the whole document. Opening should find the actual page objects, and only as many as the caller needs, so that a run for one early page of a long file stays cheap. A document with no page it can find should be reported as damaged, not treated as empty.

Today openForReading opens and unlocks the document, then calls pageCount, which wraps pdf_count_pages and hands back an int. The image extractor later turns each index into a page with pdf_lookup_page_obj inside walkPage. So every run trusts the count from the page tree, and every run sizes up the whole document even when it asks for one page. I want openForReading to fill a vector of page Objects from findPages, declared in page_tree.h, stopping after `limit` pages. The default is INT_MAX, so the info tool still sees every page. An empty result throws MuError, and that goes down the existing failure path with "cannot read the pages of".

pageCount goes away, which means its callers move over. The info tool takes pages.size(). The extractor passes opt.last as the limit and hands pageObjects[page - 1] to findPageImages, which now takes a pdf_obj*. Its range check against pages still works, because if last is past the pages it finds, the check still fails. It needs `<climits>` for INT_MAX, and this header likely needs it too. Tests should pin down three things: a file whose tree yields no page fails instead of reporting zero pages, a limit stops the search early, and the page-range error still fires when last runs past the end.